When a state file holds a bad value, the warning repeats that value exactly as it appears in the file. A value containing control characters can act on the terminal, for example through an escape sequence. A very long value floods the terminal and the GUI's warning list. Warnings should still name the value, but in a form that is readable and of limited length.

Right now the parser builds its warnings by joining key_, " = " and the raw value. This happens both in the "is not wholly a number; read as" warning and in WarnRefused. Whatever bytes the file holds reach the terminal or the GUI list unchanged. That covers ESC sequences, BEL, NUL and DEL, and a value of megabytes is repeated in full. I want one helper that both warnings call. It writes backslash as "\\", tab as "\t" and CR as "\r". Every other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Backslash must be escaped too, or an echoed "\x01" could not be told apart from a literal one in the file. The helper keeps at most 80 characters and then appends "... (N characters)" with the full length.

One edge case needs care. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Bytes of 0x80 and above otherwise pass through unchanged, so ordinary UTF-8 text stays readable. The existing tests need new cases. One puts an OSC title sequence after a number, and the warning must say read as 0.25. One is a refused layer_sigma made of control characters and a backslash. One is a 5000-character tail, where the warning must show exactly 80 characters and give the total as 5003.